Reading a large line-based file is slower than it should be, and a good part of the cost is not reading at all. The line reader's buffer creeps larger as reading goes on, so it keeps being reallocated and copied, and every new stretch of buffer is zero-filled before data is read over it. The loader makes two passes over each file, and each pass pays this again. The buffer should stay one fixed size through the whole file, and only grow when a line really needs more room. The lines returned must not change.

Today TFileLines keeps its data in a std::string. Fill moves the unread rest to the front, then resizes the string to Rest + FBlock whenever its size is smaller. Almost every refill leaves a partial line behind, so Rest is usually nonzero, and the condition is met whenever Rest exceeds every earlier leftover. The string grows by how far that leftover exceeds the largest one before it, reallocates and copies now and then, and zero-fills every newly added byte, though fread writes over those bytes straight away. Over a long file the buffer drifts upward and keeps being touched for no purpose. The loader builds a fresh TFileLines for each of its two passes, so the work happens twice.

I want one buffer that is allocated once and refilled in place. I'll keep it as a std::unique_ptr<char[]> made with make_unique_for_overwrite, so it is never cleared, and track its size in FCapacity. It only grows when FCapacity < Rest + FBlock / 2 + 1, which means a refill always has more than half a block of free space behind the rest. When it grows, it becomes Rest + FBlock and the rest is copied across. Reserving capacity on the string would not help, because resize still clears the new bytes. Growing only when fewer than a full FBlock bytes are free would bring back the creep. Using half a block as the threshold means only a line longer than about half the block forces a larger buffer.

Leaving the memory uncleared is only correct if nothing reads past FEnd. The CR check runs memchr over [0, FEnd). The LF search stays below FEnd. The last-line case reads FBuffer[FEnd - 1] only after FPos < FEnd. FHead copies at most FEnd bytes. The constructor's FHead, the memmove, fread, and the string_view bases all switch from data() to get(). Because at least FBlock / 2 + 1 bytes are free, fread always asks for something, so Got == 0 still means end of file. The header needs <memory>, and the members change. I'll also lower the loader's block from 1 << 18 to 1 << 16, since larger reads gain nothing and smaller buffers probably get their pages back from the heap between passes.

Tests should pin down that the lines come out identical in several cases: lines shorter than, around, and longer than half a block and a full block; files whose size is an exact multiple of the block; CRLF files and files without CR; a last line with no line end or ending in a lone CR; and files shorter than 1024 bytes for FHead.